Saving a layered document as JPEG from a preset is slower than it needs to be. The whole picture is flattened and dithered first, and only then does the encoder start on it, so the two long steps run one after the other. I want the encoding to overlap the flattening wherever the save's options allow. The file written must stay byte-for-byte the same as today's for every option combination, including automatic chroma, size targets, tiny canvases and empty documents. Anything the overlap cannot handle should fall back to the ordinary path without any visible difference.

Today a preset JPEG save calls FlattenForSave, which flattens the document into an 8-bit dithered picture. The picture then goes to CJpegOptimize through SetPictures, and Run encodes it. Run already has a case where it encodes the source as it is: a file-only write, no preview kept, no limit, smoothing, deblocking or derived table, and chroma of 2 or less. In that case the encode depends only on the flattened rows, the quality and the chroma choice, so nothing forces it to wait for the whole picture. The dithered flattening can report rows as it finishes them through DitherProgress, so a second thread can encode each row as soon as it is ready.

I'm adding FlattenForJpegSave beside FlattenForSave. It repeats Run's own test for encoding as-is and otherwise just calls FlattenForSave. When the test passes, it starts an encoder thread that waits for row 0 and reads the width and height only then, because they are set just before the first row is announced. It feeds rows to JpegWriter::EncodeRowsToMemory at the quality Run would use, adding 100 for full chroma. The result goes into jpeg.m_firstEncoding, and options.chroma is rewritten to the concrete 0 or 1 that was used, so Run picks up that encoding instead of making its own. I could have taught Run itself to flatten lazily, but that would tie the encoder to the document. Handing over a finished encoding keeps Run's contract intact, and the size search can begin from that first encoding.

Automatic chroma is the delicate part. Run decides it from chroma detail across the picture, so the thread has to count detail with ChromaDetailCount as rows arrive, until the count has decided. If the detail only shows up late in the picture, the count must keep reading rows rather than settle early. The test document needs two layers so the flattening actually blends. On a calm base the edges of the top layer would count as chroma detail, so the calm kind gets only the base layer.

Failure paths need care. If no thread can be created, I fall back to FlattenForSave. If the encoder runs out of memory, it clears its result and Run encodes afterwards. An empty document takes the FlattenForSave path and returns 0. A document with layers but zero width has to make the flattening fail straight away and release the waiting thread, since WaitForRow returns false. In both cases m_firstEncoding must stay empty and options.chroma unchanged.

The test builds each case twice: once through FlattenForSave and once through FlattenForJpegSave, each followed by the same Run writing to a temp folder, and it compares the two files byte for byte. The cases are automatic chroma on calm, busy and late-detail pictures; full chroma at quality 100; subsampled at quality 1; a size target (targetPolicy 2 with a KB target); deriveTable, where nothing may be handed over; and a 3 by 2 picture. For each case the test also checks whether an encoding was handed over, and for the automatic cases which chroma was chosen (0 for calm, 1 for busy and late detail).

A separate test covers the empty document and the zero-width document: both must return 0 with nothing encoded. Elsewhere the benchmark descriptions need updating for the overlapped preset save, with the sequential variant kept alongside for comparison.